The table row "nominal: typed, then undone" says a single undo after typing brings the page back to its saved state. But the step it uses types the markup "<p>typed</p>", which the editor probably does not treat as one undo step. So the row depends on how the pane groups keystrokes, not on the behaviour it names. The row should type text that one undo fully reverts, so it checks that undoing the only edit leaves nothing unsaved.

`run_steps` turns each word of a row into an action. The "type" step sends "<p>typed</p>" to the pane with `QTest::keyClicks`. The "undo" step presses the undo key once. The row "open type undo" expects no unsaved text afterwards. That only holds if all of those keystrokes form one undo step. Markup with angle brackets and a slash probably splits into several steps, because typing is usually grouped by word. Whether one undo clears it all then depends on grouping details this row is not meant to test. The surrounding rework drops `highlight_syntax` from key release, undo, redo and reset. That is a good moment to make the row say exactly what it means.

I don't want to change "type" itself. Other rows, such as "open type ctrl-s" and "open type ctrl-s undo", use it to get unsaved markup, and "undone past the save" seems to rely on its text. Instead I'll add a separate "word" step that types plain "typed", one word and so one undo step. I'll use it only in the "typed, then undone" row, and note in the header comment of `run_steps` what it does.

The test should pin down one thing. After opening a.html, typing one word and undoing once, the page is saved again: the third column is false and the current file is still a.html. The other rows keep their expectations, so their results stay as they are.